Stored sales document headers record only the percentages of the header discounts. They do not record the amounts of the two discounts, the financial expenses or the eco fees. Invoicing needs those amounts to build detailed discount lines and to sum adjustments across delivery notes. Existing databases must gain these columns, with existing rows reading zero.

Today SalesSchema creates the stored header tables for each family. The headers keep Dto1, TDto1 and related fields but no amount for each adjustment. The invoicing code is moving to use those amounts: one per discount line, and a sum across notes. It therefore needs a place to read them from. Databases already upgraded past version 11 will not run the table-creation step again. So I am not adding the columns to the table definitions. I am adding a new step 12 to MainSchema::steps, and it adds them on every stored header. SchemaUpgrader::addColumns is the existing way to extend a table, so I will call it for each family's header with a shared column list of four money columns.

The test has to pin down three things. At version 11 the columns do not exist, so selecting them throws DatabaseError. After upgrading to 12, every distinct stored header has them. A row inserted before the upgrade reads zero in all four. Families that share a header must only be checked once. The fixture that inserts Albaranes_F also has to fill Importe_Dto1.